The top and side grid headings each carry their own copies of the same mouse and cursor handling: right-button down and up, mouse move (hover versus drag), the set-cursor response, and looking up a heading cell's rectangle. The copies are almost identical. They differ only in which grid callback they fire, which drag arithmetic they run, and which hot edge shows a horizontal resize cursor. Any fix has to be made twice and the two copies can drift apart. I want the shared behaviour defined once for both headings, and nothing users see should change.

Right now CGridTopHeading and CGridSideHeading each define GetHeadingCellRect, OnSetCursor, OnMouseMove, OnRButtonDown and OnRButtonUp. GetHeadingCellRect is the same in both: it forwards to m_grid->GetCellRectangle. OnMouseMove is the same up to the point where it is known we are dragging. When not dragging, it calls Hover(point) only if neither MK_LBUTTON nor MK_RBUTTON is held, then returns. The right-button handlers also match. They take focus to the cells on button down, call PressCell with Button::Right and 1 or 0, and then call either OnTopHeadingRightClick or OnSideHeadingRightClick with the same arguments. OnSetCursor and Hover both call ShowCursor with a flag, m_kind == 0 for the top heading and m_kind == 1 for the side heading, and that flag picks IDC_SIZEWE over IDC_SIZENS when m_hot is set.

The duplication comes from three small per-class differences being mixed into otherwise shared control flow. I'm going to move the common flow into CGridHeadingBase and leave each subclass with just its variation point. OnMouseMove stays in the base and handles the not-dragging case, then hands off to a per-class DragTo(point) that holds the old drag bodies unchanged. The right-button handlers go to the base and end in a per-class NotifyRightClick(p, down, point), which calls the matching grid callback with the same arguments as before. GetHeadingCellRect moves to the base with no change.

For the cursor, I could keep the bool parameter on ShowCursor and add a virtual only for OnSetCursor. But then Hover and OnSetCursor would still each have to know the right kind value, which is exactly the sort of pairing that drifts. So ShowCursor takes no argument and asks a virtual HotEdgeSizesWidth() instead. The top heading returns m_kind == 0 and the side heading returns m_kind == 1, which is the same mapping the old call sites passed. That lets OnSetCursor live in the base as well, and the Hover call sites shrink to ShowCursor().

There is one ordering detail in the side heading's mouse move. It used to fetch the Sheet() reference before checking m_dragging. Now DragTo fetches it, and only while dragging. That reference is just a read, so moving it doesn't change behaviour. The hover path still runs only when no button is held, and a drag still runs whatever the flags are, because the base checks m_dragging first, the same as before.

Other things have to change with this. The header needs the base to declare the shared handlers. It also needs pure virtual or overridable declarations for Hover, DragTo, NotifyRightClick and HotEdgeSizesWidth, with the subclasses overriding them. Press has to be visible to the base's signatures. The old per-class declarations of the moved methods need to go. Any message-map entries that send these messages to the subclass handlers should probably be checked so they resolve to the base versions. Other callers of ShowCursor with an argument, if there are any, need updating too.

Tests should confirm that nothing observable changed. Hovering over a top-heading column edge while kind 0 should show the horizontal resize cursor, and the side heading should do the same while kind 1. Other hot edges should give the vertical cursor, and non-hot areas the arrow. Right-button down and up on each heading should call its own callback with down set to 1 and then 0, and the same col, row and rect as before. Dragging should still resize through each heading's own logic, and moving the mouse with a button held but no drag in progress should not trigger hover.